In a main window of laptop height, the element exergy sheet (FrmExergietafel) opens taller than the window. The explanatory texts below the table and the Close button fall out of view. The sheet should fit inside the window, with the table scrolling when space is short.

Today the table's minimum height is forced to the full length of the vertical header plus the horizontal header's height plus a small margin. The table can therefore never be shorter than all its rows. The layout, and with it the sheet's frame, has to grow to hold every row plus the labels and texts below. In a lower main window the frame overflows its parent, and the Close button ends up off screen. I drop that minimum height. Instead I set the size adjust policy to AdjustToContents, so the table still asks for its whole height when room allows. I add it to the column with stretch 1, so the table is the part that shrinks and scrolls, while the texts and button keep their size. The minimum width stays, so all columns remain readable. Whether the frame itself is sized to the available area probably still needs a check.

A test should resize the main window to something like 1100×700 and open the sheet from the editor's help button. It should then check three things: the frame's geometry lies within its parent's rect, the Close button is visible, and the table's bottom edge sits above the button's top edge.